The one-argument functions of the extension module (_iter_to_str and the _object_/_color_ convert, dump and collect entries) rely on CPython's own argument checking. Its TypeError wording for a wrong argument count or keyword arguments differs between Python versions. Callers and tests should see identical messages on every supported version.

These seven functions are registered with METH_O, so the interpreter checks the argument count and keyword use before our code runs. The wording of those errors comes from CPython and is not the same across versions, so any test that asserts on the text is tied to one interpreter. To own the messages, I switch them to METH_FASTCALL | METH_KEYWORDS and check the call ourselves. A shared single_argument helper first rejects a non-empty kwnames with "<name>() takes no keyword arguments". It then requires nargs to be exactly 1, otherwise "<name>() takes exactly one argument (%zd given)". On success it returns args[0], which is borrowed. I considered METH_VARARGS with PyArg_ParseTuple, but that still uses CPython's wording and costs a tuple allocation on every call.

The declarations in this header take the vectorcall signature, and so do the one for py_iter_to_str, the definitions and the method table. Each entry returns nullptr when the helper fails. Tests should cover zero arguments, two arguments and a keyword argument on each function, and check that a normal single positional call is unchanged.